A read-only user of the database can see a torn state. Readers are let in while a commit is flushing its changes. Unlike a reader on the working index, a read-only user reads the committed index, which the commit overwrites with new entries after its commit point. Such a user then sees a mix of old and new state. A read-only transaction should start only on a consistent, fully committed state.

Today beginTransaction takes the shared lock, sets ctx->readAccess, and goes straight on to refreshMapping. A reader that uses the working index is fine, because it sees the new state whole. A user opened with accessType dbReadOnly reads the committed index instead. A commit in progress overwrites that index after its commit point, so the reader can catch it half rewritten. The fix is to make a read-only user wait, after getting the shared lock, until monitor->committing drops to zero. Once it holds the shared lock, no new commit can begin, so the check only has to be done once.

I use a polling loop: check under GlobalCriticalSectionLock on cs, release, sleep a millisecond, repeat. Waiting through the lock machinery or wakeWaiters would tie the commit's end to a lock, and the commit takes none. If the committer dies, committing could stay set forever, so on every thousandth pass I call sweepDeadHolders. The new method needs a declaration in the header. A test should start a commit, open a read-only user mid-flush, and check that it sees either the old or the new index in full, and that it doesn't hang when the committer dies.